In space, a "Delete > All faces" step does not run again when an earlier step that made a face runs again. The new or changed faces then stay visible when they should be hidden. Steps that act on every face need to run again whenever any face is made again, just as steps that act on every line already do.

DownstreamFinder::Pass walks the steps in order and decides for each one whether it is downstream of what changed. A step is downstream if a moved transformation set `everything`, if it is forced, or if some line was made again (`any_line`) and the step's info has kReadsAllLines. Steps that do run again mark their made objects: hypercycles, horocycles, faces and surfaces. Nothing records that a face was remade, so a step that acts on every face has no trigger. In space, kind 144 hides faces, not lines, so the line-based flag does not fit it.

I'll handle faces the same way as lines. A new StepKindFlag, kReadsAllFaces, goes on kind 144 in kDescribedInSpace. An `any_face` boolean is set after marking faces, when after.faces exceeds before.faces. The downstream test then also fires when `any_face` is set and the step has kReadsAllFaces. Keeping this separate from kReadsAllLines keeps the plane behaviour of 144 the same.

One edge case: a remade step that makes no faces must leave `any_face` false. I still need to check whether other places that consume these flags need to know about the new one.

A test should pin down three things. Delete All faces in space reruns after a face-making step reruns. It does not rerun when only a line-making step reruns. A face-making step placed after it has no effect, since the flag only carries forward.